When an edit list holds many cuts, the snap stage asks ffprobe once for every cut point's nearest keyframe. With hundreds of edits, those separate tool runs dominate the whole run and can take minutes. Snapping needs to get much faster for large edit lists while returning exactly the same keyframe times and the same failure message as today. When there are only a few edits, it should keep working as it does now.

Right now find_keyframe_near returns 0 for a target at or below kStartThreshold. Otherwise it walks kSearchRadii (15, 60, 300) and, for each non-empty window clipped to 0 and to the limit, runs ffprobe with keyframe_query_arguments, taking the nearest keyframe from the first window that lists any. Each cut point that isn't a Mute costs up to three ffprobe starts. Listing all keyframes once and answering every lookup in memory avoids that. For the answers to match exactly, the in-memory path has to use the same windows, the same tolerance and the same message. So I'll move the threshold and radii into the helper file and expose keyframe_at_start, keyframe_search_windows and no_keyframe_message. Both find_keyframe_near and keyframe_near_in will then share one definition.

A full listing costs more than a few small queries, so I'll use it only when lookups × 2 × the first radius is at least the duration. In prepare, I count two lookups per non-Mute edit. If list_keyframes fails, I fall back to run.keyframes_on. Edge cases: a NaN limit, targets near 0, and keyframes that sit right on a window edge within kWindowTolerance. Tests should check that keyframe_near_in agrees with the per-window results, including the failure text, and check the boundary of the pays-off rule.